When a category with a deep or wide branch of open categories under it is about to be removed, the tree view should close that branch first, from its top down. Nothing outside the branch should close: the parent and the rows around it stay open. This keeps removal of large branches from dragging and keeps the user's open rows where they were.

The model can already report a row's parent, its children by row, and whether one row lies at or below another. It has no way to list every category shown under a given one. Closing a branch therefore means walking it from the view, and collapsing each open row as it is found makes the view take rows out one by one. I'm giving the model shownSubtree(id), which returns id and everything shown beneath it, parents first. If id is not shown, it returns an empty list. It walks with an explicit stack and pushes children in reverse so they come out in row order. Deep trees must not recurse, and the existing deep-tree test is extended to check this.

The view's closeBranch gathers the expanded indexes and returns early if there are none. It schedules one delayed layout and then collapses each gathered index. The test should open every category above a deep one, then close a branch inside category 9. It should check that 9 stays open, the branch top and the deepest row's parent are closed, and that 3 and 1 are still open after category 9 is removed.